The test hooks cannot yet cover several things the window layer must get right. They cannot maximise a window, start the window system the way a program does (or say why there is no display), confirm the picture avoids a GPU renderer, reach the native window, or catch leaked bitmaps and brushes. These should be testable.

Today the test header lets me inject only three window events: resize with the new client size, focus gained and focus lost. Beyond that it can pump the queue and make the next CreateThread fail. The drawing code is gaining a GDI object table with DeleteObject and real brushes beside the stock ones. Window-system access is moving behind a backend, so SDL no longer appears in the shared internal state. None of that can be checked from a test. I am adding a maximise event next to resize, because a maximise can reach the window by a different path than a plain resize.

I also need a display opener that returns FALSE with a one-line reason, so tests on a headless machine can skip with a cause instead of crashing. I am adding a query for whether a window draws through a GPU renderer, which it never should, and a query for its native X window id, which is 0 when there is none. Last is a live count of program-made bitmaps and brushes, excluding stock objects so GetStockObject does not skew it.

Tests should check that:
- after DeleteObject the count returns to its starting value;
- the renderer query stays FALSE across a resize and a maximise;
- a destroyed window reports no native window.